Today, once every block of a reader firmware image has been sent, a further call to UpgradeReaderStep returns 100 as if progress were still being made. It should instead fail with the same WUsbErr NoImage error a step without an image gives. This matches the USB devices' step, so callers can treat "nothing to send" uniformly.

UpgradeReaderStep currently throws WUsbErr{NoImage, 0} only when readerImage is null. When readerBlockCounter has reached blockCount() plus kFinalGroups, it quietly returns 100. A caller looping on the result cannot tell a real final step from a redundant call past the end. Also, a negative counter falls through to code that would index the image. I fold all of these into one guard: no image, counter below zero, or counter at or beyond total all throw NoImage with cmd 0. This matches the USB devices' error and avoids adding a second error code. The total is computed from a local pointer, and only dereferenced once it is known to be non-null.

The header comment should spell out the contract. It returns 0..100 progress, returns -1 on refusal with the image disabled, and throws code 13 when there is nothing to send. The existing end-of-upgrade test currently expects 100 past the end. It must now expect WUsbErr with code NoImage and cmd 0, and still check that no extra command 117 was sent. Other callers that relied on the 100 probably need a look.